Opening a file or address with the desktop today only reports back when it fails. When the open succeeds, the caller never hears anything, so it cannot tell that the attempt has finished. Every open attempt should report its outcome once, success or failure. The "開けません！" stop box should still appear only when the open fails.

Today `shellOpen` takes a callback that runs only on failure. In `DesktopPlatform`, the `finish` lambda removes the opener process from `m_openers`. If the process reports twice, only the first report counts. It then calls the callback only when `ok` is false. `ScriptedPlatform` calls it at once, and only if `m_shellOpenFails` is set. `MenuController::fileopen` relies on that and shows the stop message box with the path unconditionally inside its lambda. So a success reaches the caller as silence, and silence also looks like an open that is still running.

I will change the callback so it always runs, carrying whether the open worked. I prefer this to adding a separate success callback. One callback keeps a single path through `finish`, and the existing first-report-wins guard then gives at most one answer per open, whichever way it goes. The null check on the callback stays.

The platform interface, both overrides and the test double's comment must change together. `fileopen` must now test the flag itself before showing the box.

Tests should pin down three things:
- A scripted failure shows the stop box once.
- A success shows nothing, yet the callback still runs with true.
- The scripted answer arrives immediately.